When the user has typed into a grid cell (or the frame's edit field) but has not yet left the cell, the Save Edited Files command stays disabled. That is because nothing has been stored in the page yet. The save should be available whenever typed text would change a page, since saving already stores the pending edit first.

Today the main frame enables ID_SAVE_EDITED_FILES only when IsEdited() reports 2. That reflects stored changes alone. FinishCellEdit, which Save calls, commits the frame's edit field and then lets StorePendingCellEdit push a modified cell editor into the page. So the save would pick up the typed text, but the command is greyed out until the user leaves the cell. I want the view to answer the same question FinishCellEdit acts on, without storing anything, so the command UI can ask it on each update.

I'll pull the check out of StorePendingCellEdit into CellEditDiffersFromPage: a current cell, a control initialised for it, GetModify set, and text differing from GetPageValue. StorePendingCellEdit then just calls SyncCurrentCell when that check is true. HoldsPendingEdit combines the result with whether the frame's edit field is editing. Because both paths share one test, an edit in the current cell's editor that types back the page's own value does not enable Save and is not stored either. A test should pin that case, plus typed-but-unstored text enabling the command.